When the session ends from outside, through a logout, SIGHUP or SIGTERM, the pet window should save the pet just as closing it by hand does. A second signal should change nothing. If a message box is waiting for an answer at that moment, it should be closed as Escape would close it, and the save should follow once the handler has finished. One exception remains: the need clock's report ends the program by design, so nothing is saved in that case.

The test double for the platform services is where this needs support first. Right now it answers message boxes from a script and records beeps and the program's end, but it cannot simulate an event arriving while a box is open. It also has nothing to implement a new pure virtual on PlatformServices that closes the open box. In FormRuntime, requestEnd plans to call services_.dismissMessageBox() when a handler is running, because only a modal box lets another event in at that point. The close is deferred until handleEvent unwinds to depth zero. In the desktop implementation, the box's escape button is clicked.

For the fake, I count dismissals so a test can check that exactly one box was closed: none when idle, one in the other cases. I also add a one-shot hook, whileNextBoxIsOpen, that runs inside messageBox after the box is recorded. I use std::exchange to clear the hook before calling it, so the hook fires only once and cannot fire again if it opens another box. The test needs to cover three cases with two end requests each: idle, an untrapped error's report, and the need clock's report. It checks the saved bytes, the ended flag and visibility, and that a later close and unloadAtExit write nothing more.